The picture designer window still names its members in the old Delphi style: private state uses an F prefix (FHistory, FOriginal, FCropMode and so on), and the public actions and callback hooks use capitalised names. The rest of the codebase follows a different convention, so this class reads inconsistently. Bring the window's member naming into line with the project style. Nothing the user sees should change.

Today TfrmPicDesigner keeps its private state in fields such as FSaved, FCropMode, FShown, FCropFrame, FOriginal, FHistory, FRandom and FChecker. Its public QAction pointers are ActUndo, ActResetAll, ActMergeLayers and ActCropImage, and the hooks on the designer view, store, gallery and track bar are OnSelectionChanged, OnApply, OnChange and the like. I am renaming purely for convention. Private state takes an m_ prefix with camelCase (m_history, m_original, m_cropMode). The public action pointers become lower camelCase (actUndo). The callback members become onXxx. I will leave method names such as ActUndoExecute, Checkpoint and the public accessors Saved, History and OriginalPicture alone, so callers that use them do not have to change.

In this file that means updating LoadNewPicture, Checkpoint, ActUndoExecute and ActResetAllExecute to the new member names. The header, the constructor's init list, FormCreate, CreateMenus and UpdateActions change with it. Renaming the callback members also means editing the declarations in the view, store, gallery and track-bar classes. Other users of these fields, such as tests or helpers, probably need the same edit, and the compiler will catch any I miss. The behaviour is unchanged. Existing tests for undo, reset and crop mode should pass without any change.